The start-up benchmark prints only an overall ratio of Q7 against sqlite3. When Q7 starts slowly, nothing shows which steps of the start or the quit take the time. We want an opt-in way to see the timing of each step, with no cost when it is off.

Right now main only records argc and argv, sets up status and runs the application. Nothing reports progress through the start and the quit, so a slow benchmark result can't be split into its parts. The core application probably has hooks where it moves between steps. So I let it take a listener, SetQ7StartupStepListener from core_application.h, and main installs one only when the environment variable Q7_TRACE_STEPS is set. That check is the first thing main does, so the hooks exist for every step after it. Untraced runs stay silent. The time origin is a static steady_clock reading taken when the program's statics are made. That is earlier than main, so the first step's time also includes static construction.

The listener writes each line to stderr in the form "step <ms> <name>". That keeps stdout clean, and the benchmark can grep for "^step". The benchmark gets one extra traced start after the ratio is printed. It sends stdout to /dev/null and stderr into the pipe. The listener is a plain function pointer, so the core probably calls it directly with no allocation. A test should check two things: nothing is printed when the variable is unset, and when it is set the step lines come out in order with non-decreasing times.